The demo factory's reference data has no loss allowances and no refinery recoveries. Its metal_recovery table stays empty, so anyone opening the new allowances and recoveries tabs, or trying the loss figures, sees nothing. The demo should come seeded: the starting allowances, plus the refinery's returns of sweepings and filings for the bench departments (执模, 执边, 打磨), for both gold and platinum, covering last month. It should also hold a partial return for this month up to yesterday. This gives the demo realistic recovered metal to show and to test against.

At present writeReferenceData chains writeCodes, writeMaterials, writeArticles, writeCustomers, writeWorkers, writeSettingStatus and writeMaterialOrigins, and stops there. Allowances and recoveries are new reference kinds, so the demo database has nothing for them. For allowances, LossSchema::writeStartingAllowances already takes the database, the kind and an error pointer. I call it in the same && chain rather than writing my own allowance rows, so the demo and a fresh database start from the same defaults. Recoveries have no such helper, so I add writeRecoveries and put it at the end of the chain.

writeRecoveries uses BatchInserter on metal_recovery with the columns the recoveries kind declares. The key has to match what the validator builds from keyParts. That means gongxu_code, mcode, period_start and period_end joined by "/", with dates written through values::dateText. If the formats differ, an edit in the tab would produce a second key. Periods are stored as midnight QDateTimes. entered_by is "CLERK" and entered_at is 07:30 on the day after the period ends, which looks like a clerk keying the refinery slip the next morning. Grams go through r3(grams * m_scale), so they follow the demo's scale at three places, the same as the field's places.

Last month runs from the first of the previous month to the day before this month's first, for 04-执模, 07-执边 and 08-打磨 in 18KY and PT950. The partial row for this month covers the first up to yesterday, so on the first of the month it would be an empty or backward period, which checkRecovery rejects. I therefore guard it with m_today.day() > 1. A test should pin down the row count on the first day of a month versus later days, check that the keys equal the ones the validator makes for the same fields, and check that grams scale with m_scale.